The fault-injection suite covers deletes but not deleting a locked file, where the lock comes off first. Each injected failure during that delete should leave the file consistent (still locked, or gone), and a clean run should remove it. Without a test, a failed unlock or relock could go unnoticed.

The fault-trial table kRows pairs an action with a check. The action runs under `t.inject` against a fixture tree under `r`, and the check tests the final state of the tree. The File Manager now has a locked-delete entry point with its own fault steps: the call itself, `.unlock` and `.relock`. None of these is exercised yet. I'll add one row: resolve `src/locked` with `ref_of`, run the delete inside `t.inject`, and check that the path is no longer present. This follows the pattern of the existing FSDeleteObject rows instead of writing a separate test.

The trailing `true` on the row copies a flag some rows carry. Its exact meaning needs a look. It probably marks a case that needs privilege or special setup, since only a privileged caller can clear the immutable bit. I also need to confirm that the fixture makes `src/locked` a single-link file with the lock set. A file with a second name gets fLckdErr rather than being deleted. The trial should show that a failure after the unlock puts the lock back.